The simulator command-line tool only works on Linux. It finds its own folder by reading /proc/self/exe. It takes paths from argv as narrow strings, so on Windows a folder, replay or key-script path with non-ASCII characters gets mangled. Standard output and input use text mode there, so every "\n" it prints becomes "\r\n", and a key script piped in loses its carriage returns. The tool should build and behave the same on Windows as on Linux: the same bytes out, the same script read in, and paths that survive whatever characters they contain.

Today main walks argv directly and copies each argument into a std::string. It hands --folder and --replay values to std::filesystem::absolute and turns the result back into text with .string(). The --keys file and the replay recording are read through ReadFileBytes with the plain string. When no --folder is given, the default folder comes from read_symlink("/proc/self/exe"), which does not exist on Windows. On Windows, argv is in the ANSI code page, and path::string() converts through it as well. A UTF-8 round trip is therefore lossy, and the folder lookup simply fails.

The rest of the project is already moving to a shared paths header. Startup and the platform code now call PathFromText, PathText, FolderWritable, EnterFolder and the user-folder helpers instead of POSIX calls. I want the simulator to use the same vocabulary. Arguments come from ProgramArguments(argc, argv), which presumably yields UTF-8 on every system. Every string going into the filesystem passes through PathFromText, and every path coming back out passes through PathText. The default folder comes from RunningProgramFolder. I could have added a #ifdef with GetModuleFileNameW and CommandLineToArgvW here in main. That would duplicate what the paths module is for and leave the simulator and the game finding their folders differently.

Switching to a vector of arguments changes the loop's indexing. argv starts at 1, but the vector from ProgramArguments probably drops the program name, so the loop now starts at 0 and runs to its size. I need to confirm that against the helper's contract. The next lambda returns arguments[++i].c_str(). That pointer stays valid because the vector is const and lives for all of main, which matters for the values stored in options. Relative --folder and --replay values still become absolute before the simulator enters the folder, as the existing comment requires.

For the streams, I put stdout and stdin into _O_BINARY at the very start of main, before anything is printed, including --help. On other systems this does nothing. Binary mode means the trace and help output match Linux byte for byte. A CRLF key script piped through standard input then arrives intact, so whatever the parser does with "\r" happens the same way everywhere. That needs the Windows-only fcntl.h and io.h includes at the top of the file.

A test should pin several things down. A folder or replay path with non-ASCII characters round-trips and opens on Windows. Running without --folder picks the executable's directory. Output from a fixed seed and key script is identical across platforms. A key script read from a file and the same script read from stdin give the same run. The argument parsing still rejects a missing value after --folder, --replay and --keys with the same usage messages.